When the engine replaces a file on a volume, another name of the old file must keep its old content. That other name can be a hard link planted on the share that points at another machine's copy. Today the tests do not pin this down. Replacing a path that names a folder should also be refused, and nothing should be created beside it. Both cases need test coverage so these guarantees hold.

Today replaceFileInVolume writes into a fresh temp file beside p, opened with O_CREAT | O_EXCL | O_NOFOLLOW, and renames it over p. The only leaf check refuses a symlink with ELOOP. A folder at p is not caught before the temp file is made, so the failure shows up only later, probably at the rename. I am reworking this into a replacedFile class with open and commit. open() also refuses a folder leaf with EISDIR before any temp file is created. Since the new file is always a fresh inode, a hard link to the old p keeps pointing at the old content. Nothing is written in place.

In ReplacingAFileIsOneStep I hard-link vol/in/file to base/linked before the replace. After the replace, p must read "replaced" and the link must still read "inside". I also add "in", which is a real folder, to the list of paths refused before anything is made. For that path the call must return an error and leave created false. The other callers, the descriptor writers and the base64 writer, move to replacedFile, and data files get a checkSingleName guard. Those paths probably deserve their own tests.